Some registry exports still trip up the parser. A deletion header with leading backslashes, such as `[\\-Gone]`, or with the minus after a root, such as `[HKEY_USERS\-Gone]`, should delete the key and drop its values. A key whose own name looks like a root, such as `HKEY_B` under `HKEY_A`, should survive a save and a re-read unchanged.

The existing test shows that a leading root is stripped and that a `-` prefix marks a deletion. The odd cases are where the steps overlap. The `-` is probably only recognised as the very first character of the bracketed text. If so, stray leading backslashes or a root in front of the minus leave a literal key named "-Gone", and the values that follow, like "X", get kept instead of dropped. I want the deletion check to run after the backslashes and the root are stripped. Both forms should then delete the key and discard its values, leaving only one key in the document.

The round trip is the subtler case. After `[HKEY_A\HKEY_B]` loses its root, the key is "HKEY_B". If Serialize writes it as a bare `[HKEY_B]`, parsing again strips "HKEY_B" as if it were a root. The key is then lost or empty. Serialize probably needs to write the key so that a re-read cannot mistake its first part for a root. I also need to check that Serialize's output for ordinary keys stays readable by Parse. The test should pin down the key count after parsing, and that `FindValue("HKEY_B", "Y")` is "2" after Serialize and a fresh Parse.